In the test for InputTypeOf, the table of path/type cases packs two or three cases onto each line with padding to line them up. It is hard to scan and gives noisy diffs whenever a case is added or changed. Put one case per line so the table reads cleanly and future edits stay small. The cases themselves must not change.

The test RunState.InputTypeIsTheLastThreeCharactersUpperCased holds eight cases. They cover a Unix path, a Windows path with an upper-case extension, a mixed-case name, a non-input extension, a double extension, a two-character string, an empty string and a name with no dot. Right now they sit two or three to a line, aligned by hand with padding. The layout probably comes from the formatter bin-packing the braced list. Any new case would reflow the whole block.

I will give each case its own line and keep a trailing comma after the last one, so the formatter keeps one entry per line. Every path and expected type stays exactly as it is, and so does the loop that checks InputTypeOf and attaches the path to a failure message. This is only layout: the test checks the same behaviour, including the short and empty inputs, and needs no new assertions.